Sizing handlers set on a TRzBalloonHints component after it exists never reach the balloon. At run time the hint window is created and linked together with the component, before any program sets OnSetHintWinSize or OnSetHintRect. So a handler assigned later is ignored, and the balloon the user sees keeps its default size. Setting these events on the component should take effect on the linked window straight away.

Right now OnSetHintWinSize and OnSetHintRect are plain public fields on TRzBalloonHints. LinkHintWindow copies them into the window only once, at link time. Since the window is linked when the component is constructed, the copies are empty. Any later assignment changes only the component's field and never reaches FHintWindow. I could re-copy the handlers each time a hint is shown, but then the component has to know about every path that shows a hint. It is simpler to make the events setter-based, the way SetShowBalloon and the other properties already work. Each event gets a private member, a const getter and a virtual setter. The setter stores the handler and, if FHintWindow exists, pushes it into the window. LinkHintWindow then reads from the private members.

The getter has the same name as the old field, so callers that assigned the field now need to call the setter instead. Those call sites still need a look. There is a second piece that goes with this. The window's SetCaption should size the window itself: measure at CaptionWidth from (0, 0), run both events, and enforce the minimum width, so the handlers visibly matter. Tests should set the handlers after linking and check that the window's size follows them.